The batched hit-to-line mapping relies on GNU-style inline assembly, so it does not compile with compilers that lack it. It should build everywhere. Its header comment should also state how many hits one call may take and describe more accurately how it reads line starts.

Today linesOfHits reads some line starts only to pull them into the cache. It XORs them into touched, then pins that value with a bare __asm__ volatile so the optimizer keeps the loads. Only GCC-compatible compilers accept that. I'll put it behind a small helper. On __GNUC__ it keeps the empty asm, which costs nothing. Elsewhere it stores the value to a static volatile. I considered the volatile store everywhere, but that adds a real memory write on compilers that don't need it, so the fallback stays only for them. The loads themselves are unchanged, so results cannot differ.

In the header, the linesOfHits description sits above kHitBatch and kDenseLines, apart from the declaration it documents. I'll give kHitBatch its own short comment and move the function's comment onto the declaration. That comment should say count is at most kHitBatch, since guesses and starts are probably fixed arrays of that size. It should also speak of passes, not one pass, because the function reads starts and then refines guesses. A test should check that each out[k] equals lineOfHit for pos[k] with count equal to kHitBatch, and the project should build on a non-GNU compiler.